The monthly report reads the period's time in a separate database request after the page's other reads. This costs an extra round trip on every report. The period's time should be fetched in the same batched request as the dimensions, holidays, level lists and projects, and the results must stay the same.

Right now PeriodTime::load runs its reads on its own. It reads the user and project attributes through readRows loops and then the period's time. The month report calls walk.loadTime() after the batch has run. Its comment says the time was kept apart because the driver holds every result of a batch at once, and the time result was large. The time now comes packed, a few rows per user or project, so that reason no longer holds. I'll split load into an addReads that takes a ReadBatch and registers each read with a callback filling users_, projects_ and time_. load then just builds a batch, calls addReads and runs it, so existing callers behave as before. The header needs only a forward declaration of ReadBatch.

The callbacks capture this, so the object must not move until the batch runs. I'll note that in the header. The time statement depends on the dimensions, so printMonthReport has to run the batch first when they weren't already read, and only then add the time reads. The tests should pin down that the days from daysFor still match timePerday for every measure combination. That includes projects summed over users, both within one period and across a longer one.